Test scripts cannot type non-ASCII text such as Chinese characters into editors. Typing today delivers each byte as a separate key press, so multi-byte characters arrive broken. Typed characters beyond ASCII should land in the focused editor whole, the way an input method commits them. A control that cannot take text should cause a clear error.

Today the scripted typing path walks the string one char at a time and dispatches each byte through the form as a key press. Editor::EditKeyPress builds the edit text from each char and calls SetEditText. A UTF-8 Chinese character becomes several bytes, each treated as its own keystroke, so it gets mangled. Real input methods do not work that way. They commit whole text. So I want a text-commit entry point on WinControl that returns false by default, meaning the control takes no text. Typing then splits the input by character, keeps single bytes on the key-press path, and sends longer characters to the focused control's commit hook.

In the editor, InnerEdit forwards to Editor. Editor refuses the text when properties_->TakesText() is false or the editor is ReadOnly(). Otherwise it appends the text to the current edit text and sets the result through SetEditText. The current text is entry_.AsText() if modified_ is set, else properties_->EditText(value_). Appending at the end matches how the key path builds text, I assume, though there is no caret handling here. Tests should check that a Chinese string typed into an edit box reads back exactly, and that read-only or text-refusing controls raise an error.